Building the infix file gets slow when it is given a lot of memory. Each sort window grows with the memory budget, and the sort then spends its time on cache misses. The merge pays for extra memory indirection on every comparison. I want the build to run faster on large budgets and produce exactly the same infix output: the same order, heights and refusals of suffixes that are too similar. The statistics line should still report the window size implied by the memory budget, so that existing logs and comparisons keep their meaning.

At present `_morvitInfixBuild` sets `plan.W` straight from the budget: (M - (2P+2)) / 26, capped only at kMaxTextSize. A large M therefore gives one huge window per sort, and that sort touches memory at random far outside the caches. The merge phase has the same problem. `per_run` divides the memory left after the fixed span among the runs, so run buffers grow with M. The heap stores only run indices, and every `less` call goes through `runs_list_` into `run.keys[run.next]` and `run.buf[run.next]` for both sides. Each step also does a `pop_heap`, followed by a `push_heap` whenever the run still has items.

I can shrink the windows without changing any result, but only under one condition. The comment on kMaxCommonBytes says that suffixes agreeing on that many bytes differ beyond a 16-bit height. When the pad P is at least kMaxCommonBytes, any pair whose order depends on the window boundary already agrees on more bytes than a height can record, and `fail_too_similar` refuses it whatever the windows are. So in that case I clamp `plan.W` to a cache-sized window. When P is smaller I leave W alone, because there the window size could affect the order. Merge-side buffering never changes the output, so I cap `per_run` at a fixed item count whenever it is positive. The existing error for `per_run == 0` stays as it is.

For the merge I keep a heap of small entries that carry the key, the text offset, the visible end and the run number inline. That way the common comparisons never leave the heap array. `before` decides on `key.hi` first, then on `key.lo` when the high part probably does not mark an end (that is what `key_has_end` checks). Only after both does it fall back to the full `compare`. I write my own `sift_down` instead of using `std::pop_heap` and `push_heap`. After emitting the top I overwrite slot 0 with the run's next entry, or with the last element when the run is exhausted, and sift down once. That is one pass instead of two. The heap starts with a bottom-up heapify. `sift_down` has to return at once on an empty heap, because the last pop can leave it empty just before the call.

The previous item becomes a copy of the emitted heap entry instead of four separate variables. The same-run shortcut still reads `leftHeight`, but it must read it from `run.buf[run.next]` before `run.next` is advanced. A cross-run comparison now compares two entries. It still checks against kMaxInfixHeight and reports `prev.offset` and `top.offset`.

The stats line currently prints `plan.W`. After the clamp that would be the cache window, not the one the budget implies. I keep the budget-derived value in a separate variable and print that, so the reported number keeps its meaning. `plan.span` and the rest of the plan derive from the clamped W, which is what I want.

A test should pin down byte-identical infix output between a large budget, where the clamp and the run-buffer cap apply, and a small budget. It should cover inputs with long shared prefixes, so that the `key_has_end` path and the full compare both run, and inputs that trip `fail_too_similar`, so the refusal stays the same. It should also cover many runs, where some run out early, down to a single run. A P below kMaxCommonBytes must leave W unclamped. The stats line must still show the unclamped window.